A damaged float sample file can hold NaN, infinities or absurdly large values. Today these reach the preview and the sample engines as they are, which can push non-finite or huge values to the output. Loaded values should always be finite and bounded. The player should be told how many values were replaced. Good files must load unchanged.

Right now the loader reads libsndfile frames into one vector per channel. When the file ends early it only trims each channel to what was actually read. Nothing checks the values themselves, so a float WAV holding NaN or 1e30 loads as is. Every consumer then inherits it: the preview slots, AudioResource, the engines. I want the cleaning done in the loader, in the same loop that trims, by calling cleanSamples from platform/SampleValues.h. That way every reader gets it, instead of each caller patching its own copy. Non-finite values become 0, out-of-bound values become the bound, and in-bound values (over full scale too) keep every bit.

The loader shouldn't talk to the player itself. Instead it takes an optional size_t* replaced, defaulted to nullptr, and sets it to 0 first so early failures also report zero. Callers that care, like SamplePreview, pass it on to a rate-limited notice. Tests should check exact cleaned values and the count in the notice line, that a good file produces no line, and that a damaged file played through the preview and the engines gives finite, bounded output.